Applying a BPS patch has three problems. First, the target buffer is allocated at the size the patch header claims, before any action has run, so a small or damaged patch that claims a huge target can demand gigabytes of memory. Second, the only size limit is 4 GiB, while elsewhere a patch result is refused from 1 GiB on. Third, a user who picks a ROM that is already patched is told only that the patch is not for this ROM, which is misleading. A file shorter than four bytes is also reported as "not starting with BPS1". Each of these cases should get a clear, fitting message.

Today `apply` reads the header, checks the source size and CRC, and rejects a target above 4 GiB. Then it builds `Bytes target(info.targetSize)` in one step. The action loop bounds every write against `target.size()`, and the final completeness check compares `out` to that size. The memory cost is therefore set entirely by a number in the header, before a single action proves the patch is real. The size check also comes after hashing the source, so a patch with a wrong header still costs a CRC pass first.

My plan is to test the claimed target size against `kLargestTarget` before anything else is done. The message will say "larger than 1 GiB" and quote the claimed size. This lines up with the 1 GiB ceiling the file layer uses for patch results. The header still has to be trusted for bounds, so the loop will check `length` against `info.targetSize - out`, and the final check will compare `out` to `info.targetSize`. The buffer itself starts empty and is resized by each action just before that action writes.

I'll only reserve `min(targetSize, source.size() + patch.size())`. That is a hint, not a limit, because target copies can legitimately produce more than the inputs hold. A lying header can make us reserve at most about what we already hold in memory. I considered keeping the up-front allocation and just lowering the cap. That would still let a few bytes of patch claim close to 1 GiB, so I'm rejecting it.

Since the source CRC is now needed twice, I'll compute it once. Then I'll add the "already patched" case. It applies when the ROM's size and CRC equal the target's, and the ROM does not also match the expected source. That second condition matters: a patch whose source and target are identical must still apply rather than be refused. The mismatch message stays as it is and reuses the cached CRC. In `header`, I'll split the short-file case out, so a file under four bytes says it is too short rather than that it lacks BPS1.

Growing the target changes what `target.size()` means while an action runs. It now already includes the current action's length, so the target-copy bounds must rely on `out`, meaning what has actually been written, and not on the vector's size. I still need to check that. I also need to confirm that `std::min` has its header included.

Tests should pin down several cases:
- A tiny patch claiming more than 1 GiB fails at offset 4 with the new message.
- A patch claiming a large but allowed target, with too few actions, ends with "the actions end before the target is complete" and no big allocation.
- An action that overruns the claimed size is refused.
- Applying the patch to its own output gives the "already has the patch" message.
- An identity patch still applies.
- A two-byte file reports being too short.
- Ordinary patches with source, target and copy actions produce the same bytes as before.